When the program is installed, its folder holds no Holiday.def, so the main window starts without any national holidays. A Holiday.def beside the program should still win. Otherwise the program should read the one shipped with the installed program, so installed copies show holidays too.

Right now ProgramPathsFor gives only the program's folder for Holiday.def. FormCreate builds the Holiday.def path itself by joining that folder with the file name. A missing file is skipped quietly, so an installed program, where the definition lives in the data folder, simply loads no holidays. The same joined path is also compared against OwnDefinition, so the program's own .def is not merged twice when it is Holiday.def.

I'll add a HolidayDefinition field to TProgramPaths. ProgramPathsFor fills it through HolidayDefinitionPath in common/data_folder.h, which prefers the file beside the program and falls back to the data folder. That keeps the rule in one place, instead of teaching FormCreate the lookup. FormCreate then loads from that field and compares OwnDefinition against it. Birthday.def stays beside the program, so the Folder comment needs updating. A test should cover both cases: a Holiday.def beside the program is chosen, and when there is none, the data-folder path is chosen.